The E and SHIFT+E hotkeys for maximum explosion sparks misbehave when the settings file holds a value outside the usual 10 to 150 range. Stepping jumps straight to the far bound: SHIFT+E from 300 lands on 150, and E from 0 lands on 10. The hotkey also drops any fraction in the stored value. The title-screen option arrows already step by 2 and clamp only on the side they move towards, so the two disagree. Both should behave like the options, and the spark budget should follow the new value.

Today `ChangeSparks(int step)` truncates `g_settings.explosionSparks` to an int, adds ±`kSparkStep`, and runs it through `std::clamp` with `kMinSparks` and `kMaxSparks`. Because the clamp applies both bounds on every press, a value above 150 that goes down is pulled to 150 at once, and a value below 10 that goes up is pushed to 10. The truncation also turns 9.5 into 9 before stepping. The title screen's `StepSparks` instead uses `std::min` when going up and `std::max` when going down, on the float, with hard-coded 150, 10 and 2. It computes its budget as `max(5, sparks/2)` inline, while the hotkey calls `SparkBudgetForSparks`. So the logic is duplicated and has drifted apart.

I could copy the title screen's min/max into the hotkey, but that would leave two copies of the same rule and of the same constants. Instead I will move the stepping into one shared `StepExplosionSparks(bool up)` beside `SparkBudgetForSparks`. It will use the option bounds, probably declared in the settings header as `kMinSparksOption` and `kMaxSparksOption`, and will recompute `sparkBudget` through `SparkBudgetForSparks`. `ChangeSparks` then takes a bool and only prints the message, and the local spark constants go away. The title screen calls the same function. The presets' hand-written `sparkBudget` field is a third copy of the budget rule, so I will drop it and derive the budget from the preset's sparks.

Edge cases a test should pin down are values below the range, fractional values, values just around each bound, and values far above the range. For example, 0 going up gives 2, while 0 going down gives 10. 9.5 going up gives 11.5, and the message shows 11 because it still truncates. 151 going down gives 149, and 300 going down gives 298 with a budget of 149. Each case should check the new setting, the budget, and the hotkey message text.